The "draws" counter, which reports how many draw calls have reached the device, is registered by the widget counter fixture, but it belongs with the fixture that sets up the Lua `live` global and the log. Tests there need to read it, and it should live in one place only.

Today the widget fixture registers `m_Counters["draws"]` next to its per-action counters. The lambda calls `g_Application->GetRenderer()->Flush()` so batched work reaches the device, then returns the size of `CRecordingDriver::Setup().log->Draws()` as an int. It has nothing to do with widget actions, and it captures `this` without using it. The fixture that installs the `live` closure and reads `m_Log` is the natural home, so I register it there, after `lua_setglobal(L, "live")`, and delete it from the widget fixture so it is not defined twice.

The `CallLog.h` include goes with it, since `Draws()` comes from that header, and the capture list becomes empty. Keeping the flush matters: without it, draws still sitting in the renderer's batch would be missed and the count would come out low. I still need to check that no remaining user of the widget fixture reads "draws" without also getting this fixture. A test should pin down that after rendering something the counter goes up by the expected number of draws, including draws that were still pending before the read.